Typing into a large text in the editor slows down the further the caret is from the start, even when every line is short. Typing is also slow on a single huge line. The benchmarks do not measure this well. They run only one keystroke-per-line case, with a few iterations and the small and large sizes mixed together. They should measure the cost per key at both sizes on one long line, and the cost per key near the end of a large text of ordinary lines, so that work on the typing path can be judged.

Today BM_TypeInSingleLine runs four argument pairs in one registration: 1 MB and 20 MB, each plain and with the Colorier, all at 3 iterations. Three keystrokes is too few to get a steady per-key figure on the 1 MB case. Making the 20 MB case run many iterations would make the benchmark slow. So I am splitting it into two registrations. The 1 MB pairs get 30 iterations and the 20 MB pairs get 5. Both stay in milliseconds, and the label still shows "Colorier" or "plain".

The benchmark misses the case I care about: a text of normal CRLF lines where the caret sits deep in it. There the per-key cost grows with the offset, probably from styling or from treating the text as unstyled from some point on. I am adding BM_TypeNearTheEndOfLongText. It builds about 10 MB by repeating a line that holds a variable, a string, a call and a comment, so colouring has something to do. It loads the bytes, focuses the control, and sets the caret ten bytes before the end. Each iteration clicks X and processes events. At the end it clears the modified flag so teardown shows no save prompt, as the single-line benchmark does. It uses 30 iterations in milliseconds. Fixtures such as QTemporaryDir, TfmMain and showPage(tsEdit) follow the existing benchmark. The benchmark only gives timings. The unit tests for long-line display and for recolouring after edits check correctness, so this file needs no assertions.